When SQLite asks the heap for a large block that no single kept stretch can hold, fresh memory is mapped beside everything already kept. This happens, for example, when a pool's chunk is still in use in the middle of a freed region. Memory held then grows by roughly the size of the block. A large block like that should take the place of the kept memory, so the total held stays about the same.

Today GiveBackKept takes m_mutex, stops populating, unmaps every kept stretch, subtracts m_keptBytes from m_mapped, and resets m_keptBytes. The allocation path first tries the kept stretches. If none is big enough, it maps fresh memory, and the kept stretches stay. After a 30 MB record is freed and a single page is carved from that memory and still in use, every remaining stretch is shorter than the next 30 MB request. The new request is mapped beside them, and resident memory nearly doubles.

The allocation path already holds the lock, and std::mutex isn't recursive, so it can't call GiveBackKept. I'll split the body into a private GiveBackKeptLocked, which the public method wraps under the lock. In the allocation path, I'll call it when bytes > kChunkBytes and m_kept is non-empty, just before the fresh-memory branch. Chunk-sized requests keep their current behaviour.

The kept list probably includes the in-use pool chunks between the freed stretches, so those get unmapped too. That needs a close look, because a live page must survive. The test should check that resident growth stays under a few MB, that the new block holds its data, and that the in-use page keeps its contents.